A generated fleet can only carry faults that refuse a write, stall or stay silent. It has none where a device answers yes to a write but stores something wrong: it keeps its MAC, stores another MAC, or stores a cut-short serial number. The batch tool's read-back has to catch exactly these silent lies, so a 1000-device fleet with a fault rate should spread them as well.

Today DrawFaults picks from five kinds: refuse_login, refuse_mac, refuse_sn, silent and slow. With 1000 devices at 10% that gives 20 of each. ApplyFault switches on the kind and writes a behaviour key. The devices need to learn to answer yes and then store the wrong value. I'll add keep_mac, other_mac and short_sn as faults and as behaviours of both the SDK and NVR devices. The config checker has to accept the new keys too. Rather than add three more switch cases, ApplyFault can emplace FaultName(fault) as the key, since every fault except slow shares its behaviour name. Only slow maps to slow_ms.

With eight kinds, 100 faulty devices no longer divide evenly. The generator test now expects refuse_login, refuse_mac, refuse_sn and silent at 13, and slow, keep_mac, other_mac and short_sn at 12. In this program test, the ready summary line has to match that split in its alphabetical order, and the listing's distinct fault count goes from 5 to 8. The total stays 100, and the seed still decides which devices get a fault.